Recording a large drawing into an enhanced metafile keeps every record in memory until the recording closes, so pages with many or big pictures use a great deal of memory. Callers need a way to record a metafile whose finished records go straight to them as they are made, instead of being held.

Today a TMetafileCanvas builds its metafile through CreateEnhMetaFileW, and the MetafileDC behind it appends every record to one buffer. Only Close turns that buffer into the finished metafile, so memory grows with the whole picture. The MetafileDC is being given a sink: once set, each record is passed on when the next one begins, and only the header stays in the buffer. At Close the header's byte count has to include the records already streamed. What the canvas needs is a constructor that takes the sink, builds the recording as the existing constructor does, and hands the sink to the DC. I would rather delegate to the existing constructor than copy its setup.

To reach the DC I look up the live device context behind Handle() and dynamic_cast it to MetafileDC. If that cast fails, no sink is installed and the metafile is recorded in full as it is now. That needs the MetafileDC header to be included here. StreamRecords flushes nothing before it sets the sink, since no sink is set yet; records already appended stay in the buffer and go to the sink at the next flush, so no record gets lost between creating the recording and attaching the sink. A test should draw through this canvas and check three things. First, the bytes the sink receives are the records in order, without the header. Second, the metafile left behind holds only the header. Third, that header's byte count and record count cover every record that was streamed.